The About box should name only the kinds of picture this build can actually open. If a build cannot read icons, metafiles or photographs, the box must not promise them, and every kind that does open must be named. The text around that line should stay as it is: the program title, a "Views …" line ending with a comma, the line about converting between formats, and the OK button. At present nothing ties the About text to what the loader really reads, so the box can overstate or understate the viewer's abilities and nothing would notice.

The help-and-about tests already cover the viewer's help and delete paths. They use RunDialog to drive the browser, open the viewer with IDC_CENTER, and capture modal dialog text with EndDialogBoxes. Nothing yet checks what the About box says. Any list of picture kinds in that box probably comes from text that is written once and never compared with the readers that are compiled in. That needs a look in the About handler behind CM_ABOUT.

I do not want the test to hard-code which formats a build supports. Builds may differ, so the test has to ask the loader itself. For each kind I write a small, valid sample file into a test folder, try LoadForTest on it, and record whether it loaded. The About line must then contain the kind's word ("bitmaps", "icons", "metafiles", "photographs") exactly when that load worked. A test that both sides of the check come from the real program will catch overstating as well as omission. A fixed expected string would only freeze today's behaviour.

The samples have to be correct, or a failed load would wrongly count as "not supported". The icon is a 16 x 16 two-colour image. It has the icon directory, one entry, a 40-byte bitmap header whose height is doubled to cover the AND mask, a two-entry colour table, 16 rows of image data and 16 rows of mask, all shown. The metafile is the smallest valid one: the 9-word header followed by the 3-word end record with function 0. The bitmap reuses SmallBitmap, and the photograph is a one-pixel red PNG kept as a byte array. Between attempts I call ReleaseCurrentPicture and InitImageState so one load cannot leak state into the next. A RecordMessages guard keeps any error box from a failed load from blocking the test.

To keep the check honest, I also assert that bitmaps and PNG photographs do load. Every build should read at least those two. If the test could not load them, it would quietly expect an About line that names neither, so the result would be meaningless.

For the dialog itself, I open a.bmp, center it in the viewer, and send CM_ABOUT while EndDialogBoxes answers IDOK. It must see exactly one box with four texts. The first is "Zendra Graphics' File Viewer", the third is "and converts them from one format to another.", and the fourth is "OK". The second must start with "Views " and end with a comma, because it runs on into the conversion line. Then, for each kind, finding its word in that line must match whether the load worked. The failure message names the kind and quotes the line.

This test only pins the behaviour down. The About handler has to build its second line from what the build reads, and that work belongs in the dialog code. I still need to check that the wording there uses these same four words, and that the line still ends with a comma whichever kinds are present. This test file only gains the sample builders and the new case.